Outputs are written into files that already exist, but the platform layer offers no way to create a file at a given size, to flush its bytes to the medium before the rename into place, or to ask whether a name is already taken. Producing outputs needs all three, and the fault-injection layer used in tests must be able to make them fail like any other file operation.

The PlatformOps table is gaining resize_file, sync_file and file_exists. So every implementation of it has to fill the new slots, or its aggregate initialiser falls out of order: the OS, fake, ROM, virtual and fault tables. In this fault wrapper most existing operations follow one pattern. When the fault is persistent it checks gone(), otherwise it checks strike(), both with a Kind and the file name, and on a miss it delegates to g_inner. I copy that pattern instead of inventing a new policy.

The real question is which Kind to use. Creating an output's file and syncing it are writes, so a write fault should fail them, and they get Kind::write. The existence check only queries, so like remove_file it gets Kind::other. One thing to watch is that under a fault, file_exists answers false rather than reporting an error, so callers may treat a faulted name as free. Tests should pin down that a write fault fails resize and sync, that an "other" fault fails file_exists, and that with no fault all three pass straight through to the inner ops.